When a file is sent to or written on the server, a failed or cancelled transfer can leave a partial file at the target path, or delete the version that was already there. Uploads should replace the remote file only once the new content is complete, and otherwise leave the existing file untouched.

Today InternetSession::SendFile and WriteFile both call session.Upload straight to the remote path. A cut connection or an abort therefore leaves a truncated file under the real name. The old SendFileSafely helper in the upload run did send to a partial name first and then rename onto the target. But it did so as separate control calls, and its fallback deleted the target before renaming, so a failed second rename could lose the original. It also served only one caller.

FtpSession now offers UploadReplacing. It sends under a temporary name with kPartialSuffix, renames onto the target in the same operation through post-quote commands, and on failure or cancel deletes only the temporary file. So I switch both the path overload and the QIODevice/QBuffer overload here to it, and the progress forwarding stays the same. Tests should check that after an aborted send, the remote target still holds its old content and no temporary file is left over.